Decoding an EEPROM image today reads certain header bytes raw, so erased (0xFF) bytes come back as out-of-range settings, such as a scan row count of 128 or a scroll gain of -1. Those values then break round trips and validation. Decoding should leave such settings at their current values.

At present `DecodeImage` returns an intermediate `ImageSettings`, and every caller passes it through `ApplyImageSettings` into a `model::Settings`. The fuzzer here does that for the first decode and again for the rebuilt image. The reader treats only some bytes as possibly erased, through `Unerased`. Others, such as `MaxScanRow`, `DefRepDelay` and `ScrollWheelGain`, are converted unconditionally, so an erased byte becomes a value outside its range. I am moving the reader to a per-setting table. A 0xFF byte is treated as read only when 0xFF is in that setting's range. Otherwise the setting keeps its prior value. The decode result now carries a finished `settings` along with a `read` mask.

That removes the apply step. In this fuzz target I assign `DecodeImage(...).settings` directly to `def->settings` and `again->settings`. The benchmark, the round-trip tests, the definition-text goldens and the app's `DecodeReadImage` all need the same edit. Because the result starts from the definition's settings passed in, the prior value fallback still holds. Reader tests should pin two cases on an erased image. `DebounceTime` and `NumberOfStrings` are read, with `DebounceTime` at 255. `MaxScanRow`, `DefRepDelay`, `ScrollWheelGain`, `Led1` and `SerialNumber` are not read and keep their values. The fuzzer's rebuild-and-decode-again check should then stay stable on erased input.